The CLI's setting send (the part that pushes command, brightness, welcome lines, charset/codepage and baud rate to the display, then reads back to confirm) builds its own start callbacks that carry a port target, and it has to tell the session about a new baud rate itself after each step. The display session is moving to actions that no longer take a per-call target, and the window is moving with it. The CLI should drive the same Setting actions the window runs, in the same order, with the same progress lines and the same stop on the first failure, and without tracking the speed change by hand.

Today SendAndConfirm collects a vector of named steps, each a lambda taking a TDisplaySession and a TSessionTarget and calling one Set action with values captured from plan.Want (and, for welcome, plan.Values.Scroll2). It then loops: each step goes through session.Run(step.Start, result); a returned exit code ends the send, a NewBaudRate in the result is passed to session.FollowBaudRate, and a "Done!" progress line is printed with the step's name. Baud is queued last so that the confirming read talks at the new speed.

The trouble is that this shape depends on the target being handed to every action. TDisplaySession::Start now takes only the steps, and the window has dropped its StartDeviceAction that built a target from CurrentPortName and CurrentBaudRate. With no target argument the lambdas no longer fit, and the manual FollowBaudRate is a second place that knows about speed changes. I expect the CLI session to carry its target and follow a new baud rate itself, so the loop can stop doing it; how TCliSession::Run does this still needs a look when I change its signature to take a member-function pointer plus arguments.

Rather than keep a vector of type-erased steps, I'll write a small helper that takes the session, the output, a name, a pointer to a TDisplaySession member such as &TDisplaySession::SetCommand, and the arguments. It runs the action, returns the exit code if there is one, and otherwise prints the same ActionDone line with the name and "Done!". The member's parameter pack and the argument pack stay separate, so values like want.Comm_No or plan.Values.Scroll2 need not match the declared parameter types exactly and are converted at the call. SendAndConfirm then reads as a straight sequence guarded by an optional exit code: each step runs only while no code is set and its plan flag is on, and a set code is returned before the confirm read. This keeps the order visible in the text, with baud still last and its comment noting that the session's target now follows it.

Edge cases: a failure in any step must skip every later step, including baud, and return that step's code unchanged. The welcome lines still go out as the bytes of the hex views via HexTextToBytes, now converted only when the welcome step is planned, as before. Arguments pass by value into the helper, so the two ByteStrings are copied once more; that is acceptable for lines this short. A plan with nothing selected should fall straight through to the confirm read, as it does now.

Beyond TCliSession::Run, the window's side has to start actions through the new Start and keep its captured controls until the result says the port opened, which is in progress elsewhere. Tests should pin down that steps run in command, brightness, welcome, charset/codepage, baud order; that the first failing step's exit code is returned and no later progress line appears; that each successful step prints its ActionDone line with its name; and that after a baud change the confirming read goes out at the new speed without any explicit follow call here.